A long paced read walk, such as a report laying out its pages, can make other workstations' saves give up. Between its stretches the walk takes its read section back within microseconds, so another instance's writer rarely gets in. Waiting writers should get through within a stretch or so.

Today PacedReadSection::Before() ends the held section once it has served `moves` moves or lasted `ms` milliseconds, then takes a new one at once. The gap is microseconds long. A writer in another instance polls the write byte every few milliseconds with growing pauses, so it almost never meets that gap and times out. The walk needs to know that a writer is waiting. I plan to have a waiting writer hold a new "want" byte shared. Between stretches the walk tries that byte exclusively and stays out while it is busy, bounded by the writer's own wait, kWriteWaitMs. Simply lengthening the gap on every stretch would slow every report for nothing, whereas asking the OS tells the walk when a wait is actually needed. A lock call is a round trip under Wine, so I check only when a next-yield time has passed, which means the header also needs a `nextYield_` member. The yield must be a no-op while exclusive or inside any read or write section. A lock error should just skip the courtesy.

The writer side has to release the want byte on every exit path: success, error and timeout. The header comment should also describe the new behaviour. The test has one process walking about 1500 rows with a millisecond per row, while another instance with an 800 ms write wait must complete three saves during the walk. The walk must still finish all rows.